When a caller hands AtomicFile::write a block larger than the flush threshold, the file copies the whole block into its internal buffer before writing it out. Large exports, such as LAS data written in big chunks, pay for that extra copy and memory. Large blocks should go to disk directly, with the same result and the same byte count.

Today flushBuffer takes buf_'s data and size, loops over writeSome until everything is written, adds buf_.size() to written_, and then clears the buffer. In write, when buf_.size() + size exceeds kFlushAt, the pending bytes are flushed first. If the block alone also exceeds kFlushAt, it is assigned into buf_ and flushed from there. That assign is a full copy of a block we are about to write anyway, and it can grow buf_ to the size of the largest block ever passed in.

I'll move the write loop into a private helper that takes a pointer and a length. flushBuffer becomes a call to it on buf_ followed by clear, and the large-block path calls it on the caller's data directly. The helper has to record the original length before the loop advances p and n, because written_ was previously taken from buf_.size() after the loop. The error handling inside the loop stays the same. The header needs the new declaration. A test should write a block larger than kFlushAt after some small writes, then check that the file holds the bytes in order and that the written count is correct.